When several windows of the program run side by side, a window that opens a project file already open in another window shows nothing to tell the user. The title bar should mark such a project as read-only, so the user knows saving it goes under another name only.

Today tytul_okna builds the title from the program name and version. It appends " - " and the file name when there is one, and " *" when the project has unsaved changes. It has nothing to show that the file is held by another window. The main window is gaining a read-only state for files locked by another window, with saving forced through "Zapisz jako". So the title needs to carry that state, or the user has no cue why Zapisz opens a dialog.

I will add a third parameter, tylko_do_odczytu, defaulting to false in the declaration so existing callers keep the current title. When it is true, " [tylko do odczytu]" goes after the file name and before " *", since both can apply at once. odswiez_tytul passes tylko_do_odczytu_. A test should pin down the exact order: name, then the marker, then the asterisk. It should also cover the empty-name case, which still gets the marker if the flag is set, and the default leaving the title unchanged.